Starting the app a second time on Linux opens a second, independent copy with its own window. Each copy has its own state, so data gets out of step and users end up confused. The second start should instead bring the window of the copy that is already running to the front and then exit. Closing the main window should also be handled in one place tied to the window's lifetime, rather than ad hoc.

Right now Runtime::run initialises GTK, builds the context, creates the main view and window, and shows it. make_window wires the window's destroy signal straight to gtk_main_quit and the view's close signal to gtk_widget_destroy. Nothing stops a second process from doing the same, so every launch gets a fresh window and runtime.

I want a single-instance claim keyed on context_.config.identifier, taken right after gtk_init_check succeeds and before sodium_init or any context is built. If the claim fails, another copy owns the identifier, and run returns success early. The claim should have signalled the owner already, so the later copy does no more work. The claim object lives in a new member, instance_, so it is held for the whole run. The owner registers an on_later_start callback that raises its window. Raising needs the window, the view and app_, so I am moving the destroy and close wiring out of make_window into a MainWindowLife object. It is deliberately leaked because it lives as long as the process. That keeps quit-on-destroy and close-on-request next to the bring_forward logic instead of splitting them across two places.

Edge cases: the identifier needs to be stable and valid as a bus or lock name, and that is worth checking in the SingleInstance code. If the owner exits while a second copy is starting, the claim probably has to fall through to owning. A test should pin down three things: a second run returns without making a window, the first window gets presented, and closing the window still quits the main loop.